When the signer's certificate has an issuer name containing markup characters, such as an organisation called Norvata & Keldas <"Bandymai">, the signature written for it should still be well-formed XML. The issuer name in ds:X509IssuerName must come through as the exact text of the name, and our own verifier must accept the result. Real issuer names can contain these characters, so signing must not break or change them.

Signing fills a signature template with the signer's details, and the issuer distinguished name goes into ds:X509IssuerName. I suspect the name is probably put into the template as raw markup somewhere, so an ampersand or angle bracket would either make the document malformed or turn part of the name into something other than text. I still need to confirm where that happens. I want the text placed through libxml2 as character content. That way escaping is done by the same library that writes and later parses the document. The alternative is escaping by hand before splicing. It is tempting, but it duplicates what libxml2 knows, and it risks double-escaping if some other path already sets content through the tree.

The test registers a certificate whose issuer organisation is Norvata & Keldas <"Bandymai">. It clears the certificate store first and adds the new record, so the signer is found under the new issuer. It then signs and checks three things. First, the issuer string from the record really contains the organisation verbatim, so the test cannot pass on a mangled name. Second, the output contains ds:X509IssuerName with that name as libxml2 serialises text: & becomes &amp;, < becomes &lt;, > becomes &gt;, and double quotes stay literal because they need no escaping in element content. Third, verifySignature accepts the output.